The archives page is tied to the main window. It finds the window to set its status line and opens its message boxes directly, so its tests have to catch real dialogs and listen to a page-specific signal. Whether its meter list is out of date depends on a public flag on the meter table, which any code can set. The page should report status and messages through an owner it is given, and should learn about meter-list changes from the panel connection. The tests should check all of this without real dialogs. The panel screens now live with the application UI, and the tests must follow them there.

Right now `ArchivePage` is built from an `AppCore` alone. `setStatus` emits `statusTextRequested(1, text)` and also does `qobject_cast<TFormMain *>(window())` to set the status line on the form. Its error and information boxes go through the centered message dialog, which is why the tests build a `DialogAnswerer` to catch them. Whether the check list has to be rebuilt is decided by `FMeterListChanged`, a public field on `core->meters()`. The tests set it directly and read it back after `RxSpeedButton16Click`. Two kinds of coupling cause the trouble: the page knows about the main form, and every caller touches a raw flag on the meter table.

The page is getting a second constructor argument, a shell interface. Status text and messages go through that interface, and the `TFormMain` cast goes away. The page also connects to `PanelSession::meterListChanged` and keeps its own stale flag. For the fixture I need a recording shell that collects status texts and message texts. `statusTexts` becomes a reference to the shell's list, so the existing assertions such as `statusTexts.value(0)` stay unchanged. The hand-written `connect` to `statusTextRequested` in `createPage` goes away, and the page is built as `ArchivePage(*core, shell)`. I considered keeping the signal and adding the shell on top, but then the page would have two paths to the status line, and the window cast would stay. A single injected owner is simpler to test and to reason about.

Messages need the same treatment. The tests rely on `dialogs.texts` holding the messages shown since a given point. A small `ShellMessages` helper keeps that shape: it binds to the shell's message list and clears it on construction. Then each place that used `DialogAnswerer` only changes its type, and the size and text checks keep their meaning, because the count starts from the moment the helper is made and not from when the page was created. That matters in tests such as the export and store-failure cases, where the page may already have reported something earlier.

For the meter list, every `meters().FMeterListChanged = true` becomes `session().announceMeterListChanged()`, both in the sim fixture and in the main-window tests. The check after opening becomes `page->meterListStale()`, so the page needs an accessor for its flag. One edge case to keep: the sim test announces a change in the middle of a reading and reopens the page. It still has to see the rows and the reading's buttons kept, so the reopen path must not rebuild the list while a reading runs. That behaviour belongs to the page, and the test keeps pinning it.

The panel screens move from `panel/ui` to `app/ui`, so the includes for `PanelManagementScreen` and `PanelScreens` change. Finding the page through `panel->page(1)->findChild<ArchivePage *>()` depends on a numeric index and on how the page is wrapped. I switch to `panel->pageContent(PanelManagementScreen::ArchivesPage)` with a `qobject_cast`, which matches the other panel-page tests. The main-window tests still check `form.statusText(1)`, so the form must install itself, or something that forwards to it, as the shell for the page it creates. That wiring still needs a look when the form builds the panel pages.

The tests should pin down several things. Opening the page reports "Архивы" through the shell and clears the stale state. An announced meter-list change marks the page stale. Bad date text produces exactly one message through the shell. Clearing does not ask anything. Export and an unusable store each report one message. In the real window the archives menu still shows the page and puts its status on the form.